The server divides its connection cap evenly over its worker threads, but the kernel assigns each incoming connection to a worker by hashing its addresses. When clients hash unevenly, one worker fills its share and starts evicting or refusing clients while the others sit idle. The server then turns people away well below its advertised total cap. Connections within the whole cap should be served however they hash, and only a client beyond the whole cap should get a 503. A test should hold the server to this.

Today CatalogueServer::listen gives each worker maxConnections divided by the worker count and a listening socket of its own on the shared port. AddressCounts is shared over all workers, so the per-address cap is already counted globally. The total cap is not: each GuardedTcpServer::incomingConnection applies its own share. A worker that the kernel's hash overloads reaches its local limit, evicts or sheds, and its siblings never learn of the spare capacity. I could make the total count global, the way the per-address count is. But a connection would still stay in the thread that accepted it, so one worker could end up holding far more than its share of the load.

Instead, I want a shared balance object that each worker joins with its open-connection counter. In incomingConnection, a worker that already has more than its share passes the descriptor to a less loaded worker. The receiving worker adopts it in its own thread and applies the caps there. The existing cap logic moves unchanged into a separate takeConnection step. The destructor has to leave the balance so nothing is ever handed to a dead worker. CatalogueWorker and listen have to create the balance and pass it through. A connection that arrives when every worker is at its share should still be refused wherever it landed.

The test raises the per-address cap well above the total cap so only the total cap matters. It opens exactly maxConnections clients from distinct loopback addresses, each with a request in progress so none of them is idle and eligible for eviction. It then checks that all of them stay open and the open count reaches the cap. Finally it checks that one more client is closed with a 503.